Several GUI and action test suites each carry their own private copy of the same "open the demo session" helper. It seeds the demo database, logs in as a manager with the demo password at start-up, and loads the model. Some copies take a manager name and some are hard-wired to "admin". They have drifted slightly in form, and every new test file copies them again. I want one shared helper that all these tests call by the name OpenDemoSession, with an optional manager argument. Any fix to how the demo session is opened should then happen in one place.

Right now this template-actions test file defines a file-local openDemo(TestSupport::SeededSession&). It calls seeded.create(true, &error) and warns with the error on failure. It then logs in as "admin" with TestSupport::DemoPassword at LoginPlace::StartUp, demands LoginStatus::LoggedIn, and finally returns seeded.session.loadModel(). The copier view, templates view and ticks view tests hold near-identical copies. The copier and templates copies take a manager parameter defaulting to "admin", and the ticks and template-actions ones do not. Every test body calls QVERIFY(openDemo(seeded)) right after declaring seeded.

The need is plain duplication. Four copies of a login-and-load sequence differ only cosmetically. Any change to how the demo is brought up, such as a new login place, a different password constant or an extra load step, would have to be made four times and could easily be missed in one. The parameterised form is a superset of the fixed-"admin" form, so one helper that takes an optional manager covers every caller. Tests such as editRightGovernsEveryAction ("support") and withoutTheRightNothingIsStored ("dealer") keep working unchanged apart from the name.

I'll put OpenDemoSession next to SeededSession in the shared test-support code. That code already owns create() and DemoPassword, so the helper sits with what it drives. It needs the same signature as the richer local copies: a SeededSession reference and a manager string defaulting to "admin". It keeps the same behaviour: warn and return false when create fails, return false when login is not LoggedIn, otherwise return the loadModel result. Keeping it a bool return is deliberate so the QVERIFY call sites stay one-liners. Making it a fixture class or a macro with QVERIFY inside would hide the failure point and means rewriting every test. In this file the change is then just deleting the local function and renaming the call sites in every test slot, including the data-driven forcedBookAsksThenMoves.

Edge cases are few. The TestSupport namespace qualification matters. This file spells TestSupport::SeededSession, while others use an unqualified SeededSession, probably via a using-declaration. The shared helper has to be reachable by the plain name OpenDemoSession from all of them. I should check whether it lands in the global namespace or whether each file needs a using-declaration. I also need to check that no remaining local helper in any of these files still relies on includes that were only there for openDemo. The removed bodies use LoginPlace, LoginStatus and qWarning. Those headers may now be unused or may still be needed elsewhere in the file, so I'll leave them alone rather than guess.

Verification is mostly the existing suites. Every test that previously passed through openDemo should still pass with identical behaviour. The two tests that log in as "support" and "dealer" matter most, because they prove the manager argument is forwarded rather than silently replaced by "admin". If a tiny direct test of the helper fits the support library, it should check that an unknown manager name returns false.